At start-up the program builds every topic screen before the contents screen ("もくじ") appears, even though most children open only one or two. Only the contents screen should be built at launch. Each topic screen should be made when its button is first pressed, and the same screen should be reused after that.

Right now Program's constructor creates TForm2, TForm3 and the other topic screens as children of the contents screen. It hands each one to TForm1::setTopicScreen, which connects the button and enables it. Buttons without a screen stay disabled. Some of these screens reset themselves during construction, so start-up pays for all of them at once. Program::screen also finds screens by searching the contents screen's children for the class name.

I'll put the chapter and button table in a shared registry that maps button numbers to the screens that make them. TForm1 will then have topicScreen(n), which makes the screen on first use and caches it. I'm not keeping a setter that Program has to call ahead of time, because that would bring back the eager start-up. Program::screen can look up the button by class name and call topicScreen(n). A button with no screen still gets nullptr. How those buttons are enabled now has to be checked.

The tests use widget_driver to pick menu entries and click buttons on a screen, so some of them probably need a way to tell whether a screen has been made yet without making it. That is what madeTopicScreen is for. A test should check three things: no topic screen exists after start-up, pressing a button makes exactly one screen, and pressing it again reuses that same screen. The include paths also move into folders.